After a download run that saved its page, the offline check reads every file the page loads. It does this on the window's thread, so the window freezes until the check is done. The check should run without blocking the window. Its lines should still appear at the top of the style sheet files pane, but not if a newer run or check has begun since.

Today RunDownload ends by calling ShowOfflineCheck inside run_. ShowOfflineCheck calls CheckSavedPage on the saved or partial page and converts each line with Utf8ToSjis. It then inserts the lines into ListBoxPGTab02LTab02PageFileDownloaedCSSJS, after the stop line when the run was stopped and the pane is not empty. All of that work happens on the GUI thread, and the check reads every file the page loads, so a large save stalls the window. I plan to move the check and the conversion into QtConcurrent::run and collect the result with a QFutureWatcher parented to the window. Only the pane insertion goes back inside run_, on the window's thread. The task captures a copy of the page path, not engine state.

Because the result now arrives later, a stale result must be dropped. A new RunDownload, or a second check, may begin before the first finishes. I'll bump a counter, checks_, on each run and each check. A result is applied only if its number still matches and no run is going. The watcher deletes itself with deleteLater either way. The tests that read the pane right after the run must wait for the lines with QTRY_VERIFY. In the stopped case, the stop line comes first and the offline lines follow once the check completes.